Several test suites each carry their own private copy of the same two small helpers: one reads a file's raw bytes for comparison, the other writes raw bytes to set up a fixture. The copies have already drifted. Most report an unreadable file as "<unreadable>", but the catalogue window tests say "<missing>". I want a single shared way for tests to read and write raw file bytes, used everywhere, so the suites behave the same and a later fix lands in one place. No test should change what it checks.

In the server-side window tests, a file-local `fileContent` opens the path read-only. It returns the literal bytes "<unreadable>" if the open fails and the whole file otherwise. It is used to check the saved `from_to.db` selection and the `config.txt` display table after each kind of server text arrives. The display-table tests and the language-catalogue tests each define their own `readBytes` and `writeBytes`. The shell tests define only `writeBytes`. The catalogue window tests define both, but their reader returns "<missing>". The writers agree with one another: truncate, write, and succeed only if the open works and the full byte count is written.

I think the duplication is the real problem. Each suite grew its own copy. The one sentinel that already differs shows they will keep diverging. The tests themselves are fine. They just share no support code for this. Next to `support/filesizelimit.h` and `support/windowharness.h` there is already a support area, so a small `support/filebytes.h` that exposes `FileBytes::read` and `FileBytes::write` fits the existing layout. I prefer a namespace with two free functions to a class. There is no state to hold, and call sites like `FileBytes::read(configPath())` read almost the same as before.

One alternative the code suggests is to promote one suite's helpers and include that suite's source elsewhere. That would tie test files to each other. Another is to fold the helpers into `WindowHarness`, but the display-table and catalogue unit tests have no use for a window harness. A neutral header is cleaner.

The read failure path needs care. `emptyPayloadTruncatesTheTable` compares the file to an empty `QByteArray()`. It does check `QFile::exists` first, but other comparisons don't. So the shared reader must keep returning a non-empty sentinel on failure, so that a missing file never passes as empty. I'll pick one sentinel. Because every call site compares against real content, the choice between "<unreadable>" and "<missing>" only changes how a failure message reads, never whether a test passes. The writer keeps the strict full-length check. The `failedWriteKeepsPreviousFile` tests depend on fixtures being exactly what they say, and the catalogue tests pass string literals, so it should accept a `QByteArray` built from them.

Beyond this file, every suite that had its own copy switches to the shared functions. In each, I drop the local helpers and the `QFile` include where nothing else needs it. In this file `QFile::exists` is still called, so the include has to stay. Whether `QFile` arrives there directly or transitively still needs a look. The test build also has to compile and link the new support source into each of these test targets. I still need to check how the existing support files are wired in and follow the same pattern.

The tests should pin down that nothing changes in behaviour. Every existing assertion must compare the same expected bytes as before, such as "0\r\n0\r\n30\r\n" for the saved selection and the UTF-8 payload for the stored table. Running the full affected suites unchanged is the main check. A tiny direct test of the helpers would also be cheap: a round trip of arbitrary bytes including CR/LF, a write replacing a longer file, and a read of a missing path returning something other than empty.